HTTP monitors that don't check a keyword close the response without reading its body. Each of their runs therefore seems to open a fresh connection to the target, while keyword monitors on the same host read their body and leave a connection that can be reused. The result is that a monitor's reported latency depends on whether it or a neighbour happened to read the body. Every run should leave its connection reusable in the same way, as long as the rest of the body is reasonably small. A body past that size should cost its connection rather than be read in full.

Right now `HTTPCollector::probe` reads the body only when `m.Params.Keyword` is set. It reads up to `MaxResponseBytes`, or 1024 when that is unset, and stops at the limit, at a zero-length read, or on an error. After that it calls `resp->body->Close()` no matter what. A plain monitor never reads anything. A keyword monitor reads to the end only when the body fits under its limit. I expect the client keeps a connection pooled only when the body was consumed to its end before close, and drops it otherwise. That would mean plain runs pay a new TCP handshake every time, while a keyword run on the same host can reuse one. I still need to check the client's close path to confirm this.

My fix is to finish reading whatever the run left unread, up to a bound, and throw it away. I'll add `discardBody`, which reads in 4096-byte chunks into a stack buffer and returns on an error or a zero-length read. It also stops once the running total goes past `kDrainBytes`, which I set to 64 KiB in the header so tests can refer to it. In `probe` I track an `ended` flag, set when the keyword loop sees a zero-length read. Before `Close()` I call `discardBody` only if there was no read error and the body hasn't already ended. A plain monitor always drains. A keyword monitor that hit its limit drains the rest. One that reached the end, or failed, is left as it is.

I considered two other approaches. One is to always read the whole body, which lets a large or endless response hold a run open for its full timeout. The other is to never reuse connections, which fixes the inconsistency by making every run pay for a connect. Draining with a bound keeps small responses cheap and still caps the work. When a body goes past the bound, the run falls back to closing and loses that connection, which is what the comment says. Draining uses `scope.ctx`, so it stays inside the run's timeout.

A few edge cases matter. The bound in the loop is `read <= kDrainBytes`, so the last read can take the total slightly over 64 KiB, and a body that happens to end right at the boundary may still be read to its end. That is fine either way. A `readErr` from the keyword loop skips the drain, because the stream is already broken. The keyword outcome is not affected, since `check` is computed before the drain.

The test needs a keep-alive server that answers every request on a connection with a Content-Length body and counts the connections it accepted. There are three cases. A plain monitor run twice should use one connection. Plain, then keyword on another path, then plain should still use one, with a 2000-byte body that is beyond the keyword default limit, so the drain after a keyword read is exercised too. A body of four times `kDrainBytes` should make the second plain run open a second connection. These cases depend on the collector sharing a client per host through `clients_`, which I should confirm.

I also want a test that pins down how runs interact with the probe gate. The test holds a one-slot `ProbeGate` and starts a run whose default 10 s timeout is twice its 5 s interval. It waits on the gate's clock callback to learn that the run found the gate full, then releases the slot. The run should then succeed, and `TakeOverload` should report zero. How `runTarget` acquires the gate with respect to its interval and deadline needs a careful look so that this expectation matches what it actually does.